The File menu entries (New, Open, Save, Print, Export, Exit) are marked for translation separately in each designer's main window. Translators have to translate the same few words again for every program, and the results can drift apart between programs. The File menu already supplies standard, translated texts for these entries. So the main windows should stop offering their own translatable captions for them, and every program should show one consistent, translated set of File menu texts from a single place.

Right now build_menus_and_tools wraps each standard File command's caption in tr(): "Open", "Save", "Print", "New", "Export" and "Exit". Those calls put the words into the MainWindow translation context. The other designers' main windows do the same in their own contexts. But the intent, and the comment I am writing, is that the File menu's entries take their standard, translated texts from the menus. Translating them again here only gives duplicate catalogue entries that may disagree. Where the menus do override the text, these entries are dead.

I'll pass plain captions into the command helper for the File actions and leave the menus as the only source of translated text. I'm not adding per-window translations or a shared string table, because that would keep the duplication the menus already remove. The change has to land in every designer's main window at once, or the programs will still disagree. Alongside it, the menus file loses its local tr helper and calls QCoreApplication::translate with the "velmora::qt::MainMenus" context directly. I still need to confirm that build_file_menu really sets the text on each standard slot I'm relying on. The non-standard entries in .more, such as "Export to EPANET (*.inp)", were never translated here, and "List of Diameters" and the tool tips keep their current plain strings. The "Open" object name stays as it is, so anything that looks up the action by name still finds it.

A test should build the window and check that each File menu action shows the text the menus assign, not the plain caption passed in. With a translator loaded, those texts should come from the MainMenus context. The test should also confirm that the tool bar buttons sharing these actions show the same text.